Several parts of the legacy import each carry their own private text-trimming helper, and they do not agree on what counts as a blank: some strip only space, tab and line breaks, another also strips form feed and vertical tab. Fields like account type and deposit number should be trimmed the same way everywhere in the import.

In this file an anonymous-namespace Trimmed strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. ImportAccounts uses it on AcctType before MapLegacyAccount compares the type to "5", and MapLegacyAccount uses it on DepositNo, keeping the card number when the trimmed deposit number is empty. The deal import has an identical copy, and the import-choices check has a Trim that also strips form feed and vertical tab. Rather than keep three copies or fix one in place, I want a single TrimText in the common format code, declared in its header, using the wider blank set. Then I delete each local copy and call the shared one.

The visible effect here is small. A type or deposit number padded with form feed or vertical tab now trims the same as one padded with spaces. Inner blanks are still kept, and a deposit number made only of blanks still leaves ACCOUNT_CODE alone. I still need to check that this file includes the common format header. A test should pin down empty input, all-blank input, kept inner spaces, and stripping of \f and \v at both ends.